Several JSON readers for Drive responses (the file list, the user info, and the mobile settings parser) each repeat the same steps: parse the body, bail out on a parse error, require the top-level value to be an object, and bail out otherwise. The wanted outcome is one shared "parse as a JSON object or give nothing" step, so the readers stay short and consistent. Behaviour must not change.

Right now read_file_list and read_user_info each call drive_json_parse, check parsed.error(), call get_object() on the element, check obj.error(), and then iterate obj.value_unsafe(). drive_settings_parse does the same and also runs json_object_has_duplicate. These copies can drift apart. I'll add a helper beside drive_json_parse that returns std::optional<simdjson::dom::object>, and nullopt when the text isn't JSON or the top level isn't an object. Then the readers become a single !obj check and loop over *obj. An optional fits these callers better than returning a simdjson_result, since every caller already maps any failure to std::nullopt and never looks at the error code.

The dom::object is a view into the parser's document, so the helper takes the caller's parser by reference. The header comment should say the object is valid only until that parser's next parse. The settings parser keeps its duplicate-key check, now applied to *object, and indexes with (*object)[key]. Tests should confirm that invalid JSON and a non-object top level (an array or a scalar) still give nullopt from each reader, and that valid objects parse the same as before.